When a test kind hides a field that is marked invalid, the reason line clears, but the field's red frame stays. When a later kind shows that field again, the red frame comes back with no reason next to it. The user then sees an error with no explanation. Wanted: the reason returns whenever its marked field is shown again.

Right now ForgetHiddenReason looks up the reason line. If the field it belongs to is no longer visible to the dialog, it clears the text and resets the kReasonOf property. That is where it stops. Nothing ever puts the reason back, so after switching limit → currentSum or limit → normal, the interval field is shown with its frame still on (IsMarkedInvalid stays true) and the line stays empty. I am renaming the function to FollowShownFields because it now works in both directions, and I am updating the comment in the header to match.

After the hide check, if the line is empty, I walk the dialog's QLineEdit children. I take the first one that is both marked and visible and restore its reason from its tooltip, setting kReasonOf to it. If the line already has text, I leave it alone, so a reason shown for a visible field is never replaced. The reason comes from the tooltip, which probably holds the reason set by MarkInvalid; I should confirm that. Every existing caller needs the new name. The test should check three things: the hide clears the line, both kinds that show the field bring the exact reason back, and mending the field removes the frame and the reason together.